When several threads allocate at once, a collection pass waiting for the collector lock can stall for a long time. The threads that keep allocating hog the cores, and the lock holder may be a thread waiting for one. Passes should get the lock promptly under contention, without stopping a thread that holds the lock.

Today allocateShared only checks restWanted and calls restForPass once a pass has raised it. But a pass raises restWanted only after it holds the collector lock. Before that, in collectMem, it just blocks on CollectorLock. Meanwhile other allocating threads run flat out. If the lock's holder has been descheduled, the pass may wait a long time. I'll count waiting passes in passesWaiting, incremented around the lock acquisition in collectMem. The count applies only when the program is multithreaded and collectorDepth is 0, and it drops once the lock is taken or on unwind. The fast path then checks both atomics and calls an out-of-line makeWayForPass. That keeps the inline allocation path small.

In makeWayForPass, a thread that holds the lock (collectorDepth nonzero) must not yield, or the pass waits on it forever. Other threads sched_yield until the count clears or restWanted rises. The yielding is capped at 2 ms, because the waiting pass's own thread may be suspended. After that the thread rests if restWanted is set. A test should check that a pass completes promptly while many threads allocate in a tight loop. It should also check that a lock holder that allocates never spins.